The import log only comes out right when the computations run after every person has been imported. If they run person by person, their entries get mixed in between the certification blocks, and a computation's header can be written more than once. Also, when a person's import is undone, whatever the log already holds for that person stays in it. I want the log to read the same whichever way the computations run, with each computation's entries grouped under its header. I also want an undone person to leave nothing behind in the log.

Right now `entry` writes straight into `m_lines`, the same list that holds the certification blocks. `startPart` stores a pending header that goes out before the next entry, and it clears `m_lastPerson`. That only works when each computation starts once, after all the blocks are written. If the computations run once per person, `startPart` is called again for every person, so the header comes back each time and the entries sit between the blocks. There is also no way to take back what a failed person wrote.

My plan is to keep the blocks in `m_lines` and give each computation its own part. A part holds its header, its own lines and its own last person, and `startPart` finds the part by header or adds a new one. `lines()` then builds the full log: the blocks first, then each non-empty part in the order the parts were first started, with a blank line and the header before it when the header is not empty. I could instead insert entries at tracked positions inside one list, but that gets fragile once blocks and parts interleave.

For undoing a person, I add a mark that records the size of `m_lines`, the block start, and each part's line count and last person. Rolling back truncates to those values. A part started after the mark is emptied but keeps its place, so the order of the parts stays stable. Some smaller points follow. `entry` with no current part uses an unnamed part. `isEmpty` has to look at the parts as well. `lines()` now returns by value, so `log()` must too, and any caller that keeps a reference needs checking. Tests should show that both run orders give the same text, that each header appears once, and that the person line is written again when the person changes. After a rollback, the next entry should rewrite the person line correctly. Messages split by "\n\r" should also become separate lines.